The CP932 differential check and the Wine-side tool that writes its table each have their own code for spelling bytes and UTF-16 units in hexadecimal, so the table format is defined twice. The two copies already disagree: an empty conversion is "-" on the writer's side and an empty string in the checker, which would show up as a false mismatch. The table also carries status columns and a comment line that nothing reads. I want one definition of the format shared by both programs, and a checker small enough to read at a glance.

Right now the checker defines four helpers in an anonymous namespace. hexBytes and parseBytes handle bytes, and hexUnits and parseUnits handle UTF-16, with units separated by commas. It reads the table line by line with getline and an istringstream, takes three fields, skips any line whose kind is neither "mb" nor "wc", and compares its own hex rendering against the third field. The writer in ini_diff.cpp has a separate hexBytes and hexUnits built on snprintf. It writes a fourth field ("ok"/"invalid", "mapped"/"default") and a leading "#" comment line.

The actual defect comes from the duplication. The writer's hexBytes returns "-" when there are no bytes, but the checker's hexBytes returns an empty string. A wc record whose conversion produces nothing would therefore fail the comparison even when both sides agree. Patching the checker alone would leave two definitions that can drift again. So I'm moving the encoding into one shared header, cp932_hex.h, which both programs include. The checker then produces its result with the same hex() the table was written with, and comparing strings is meaningful by construction.

On the reading side I only need the inverse. A single template, parse<Units>, covers both cases: the digit count per unit is twice sizeof(value_type), so two for pyx::Bytes and four for pyx::Text. That only works if the shared format writes UTF-16 units without separators, so the comma form goes away and cp932_hex.h must be written to match. The loop condition pos + kDigits <= field.size() means a "-" field parses to an empty string, which is the input the empty marker stands for. I still need to make sure hex() emits "-" for empty output on both sides.

Since nothing consumes the status columns, I'm dropping them, along with the comment line. The checker then becomes a plain `table >> kind >> input >> system` loop that counts each record as a case. Anything that is not "mb" is treated as "wc". That is fine for a table this tool writes itself, but the writer must now emit exactly three whitespace-separated fields per record and no comment line. A stray token would shift every later field. writeTable in ini_diff.cpp has to change to match: an ofstream in binary mode and one loop over codes, with the file's header comment describing the shorter format and pointing at cp932_hex.h. I should check that its single-byte and double-byte ranges stay the same: lead 81-9F and E0-FC, trail 40-7E and 80-FC.

The argument handling also gets simpler. Opening argv[1] when argc is 2, and otherwise an empty path that fails to open, gives a single usage error with exit status 2. The separate "cannot read" message goes away, which is an acceptable loss for a test tool. The mismatch and summary output lines keep their wording, and the codePage object becomes const.

For verification, a freshly generated table should round-trip: every mb and wc field read back by parse and re-rendered by hex should reproduce the field exactly, including "-". A wc case whose conversion is empty on both sides must no longer be reported as a mismatch. The case count should equal the number of records the writer emits.